Meter images in the image manifest can only be drawn as segmented strips ("level" or "gr"), so a skin that needs a needle instrument, or wants to say explicitly that a meter's rows are its level steps, has no way to ask for it. The manifest should accept both, reject anything else with a clear message, and the image test should check that the frames of such meters actually show different levels.

Today the meter kind accepts only state, style and segments, and checkKindOptions rejects any style other than level or gr. drawMeter always draws a segmented strip, where row 0 lights nothing and the last row lights everything. I am letting style take needle as well, with drawMeter handing off to a small needle drawer that places the needle at row / (rows − 1) of the scale. I am also adding an optional fill option, whose only legal value is rows, and a color option for the needle's face. Only allowing rows keeps later fill modes open, and a value like columns now fails with "fill must be rows".

In EveryFrameIsDrawnAndStatesDiffer, meters are currently left out of the pairwise frame-difference check. Unlit strip meters draw the same dark segments in every frame, so I can't just add every meter. I am adding a meter to the check only when it declares fill=rows or style=needle, because then its frames are meant to show distinct levels. A single-row needle has t = 0, but with one frame there is no pair to compare. The bad-line test should pin the fill=columns rejection.